Settings files and help are always looked up in the executable's folder. Tests can't point the program at their own folder, so the output-folder, file-types and help handling in the main dialog can't be exercised against test files. The program folder should be overridable per platform, with the executable folder still the default.

Today GetProgramFolder just returns ExecutableFolder(), looked up afresh on each call. Everything that reads settings.ini or formats.ini, or opens help.chm, ends up in the executable's folder. The main dialog's LoadOutputFolder, BrowseForOutputFolder, OpenFileTypesDialog and OpenHelp only have empty stub bodies in one place, probably a test build. Since the folder can't be redirected, a test has no way to run the real versions against files it controls. PlatformServices already carries injectable ui, system and drives pointers, so I'll give it a programFolder QString too. Empty means the executable's folder. I'll also add ProgramFolder(platform), which returns the override when it is non-empty and otherwise falls back to GetProgramFolder.

I keep GetProgramFolder unchanged for callers that have no platform. A forward declaration in the paths header avoids including PlatformServices there, but PlatformServices.h itself now needs <QString>. The override should carry a trailing '/', matching GetProgramFolder's documented form. Once the stubs go, the real dialog methods have to read their folder through ProgramFolder; the callers still need a look. A test should pin down two things: an empty programFolder yields the executable folder, and a set one is used verbatim.